Fast probes on a local network come back as 0 ms, because the check result keeps only whole milliseconds even when the check measured much more finely (ICMP round trips, TCP connects, UDP replies, HTTP exchanges). Users cannot tell a 200 µs host from a 900 µs one. The sub-millisecond time should be kept with each result, stored, and shown, while the whole-millisecond figure still works as it does today.

Today SensorResult has only `latency` in milliseconds. Each check truncates its measured duration on the spot: ICMP uses duration_cast to milliseconds, UDP and HTTP use wholeMs, and TCP uses connectMs. So the finer value is thrown away before the result leaves the sensor. I could switch `latency` itself to microseconds, but every existing reader assumes milliseconds, and results made without a fine measurement would then be wrong by a factor of a thousand. Instead I add `latencyUs` beside it, defaulting to -1. A `setRoundTrip(microseconds)` member fills both fields from one value, so they cannot drift apart. A `micros()` accessor falls back to `latency * 1000` when only milliseconds exist, and returns -1 when nothing was measured. `<chrono>` has to be included in the header.

In the check code, HTTP should set the round trip only if classification kept a latency, so that error outcomes stay at -1. ScanResult needs a matching `latency_us` field and the same fallback. The scheduler, database tables and daily aggregates need to carry it too, and the UI text needs to show it. A test should check that a 214 µs outcome with 0 ms keeps both values in the window and in every table.